The subtitle injector command has two problems. First, when a transcript path contains control characters, they go raw into the error messages and can garble the terminal output. Second, the Motion template is located by reading the HOME environment variable deep inside the template lookup, so tests have to mutate process-wide environment. Paths in messages should be printed legibly, and the home folder used for template search should be decided explicitly by the caller.

Right now `run` builds `transcript_name` from `core::normalize_path(o.transcript)` and puts it straight into the "transcript 없음", non-regular and JSON-read failure messages. A path with a newline or escape byte lands in the terminal unchanged. I'll pass it through `core::escape_controls`, the same treatment the other injector messages are getting. Every message that uses the name then shows the escaped form.

Today `InjectorState st(templates)` leaves template discovery to the motion template code, and that code resolves `~` from HOME or the passwd entry on its own. That code now takes the home folder as an argument. So here I build `InjectionSettings`, fill `template_locations` from `template_locations(core::home_folder())`, and hand the settings to `InjectorState`. I'm not adding a HOME fallback inside the lookup. That keeps tests free to point `st.template_locations` at a temp dir instead of calling `setenv`, which leaks between tests. A test should check that a state whose locations come from a given home finds the template installed there. It should also check that a transcript path containing control characters appears escaped in the failure text.